Files are ruled out early, before their encoding is worked out, only for plain-text searches. Any regular-expression search skips that step, so every file is read and converted even when it cannot possibly match. Many patterns need a fixed run of bytes in every match: "[a-z]+_lock\(" always needs "_lock(". Such a search should rule out files whose bytes lack that run, under the same limits that already apply to text: ASCII only, no '?', not UTF-16, not in sliding windows. Patterns with no such run must still never rule a file out.

Today `TextKeepsInBytes` returns false whenever `query.pattern` is set, along with statistics or empty text. Otherwise it accepts the text only if every byte is ASCII, is not '?', and, when ignoring case, does not fold to a byte beyond ASCII. `BytesRuleOut` then builds a `PlainQuery` straight from `search.query.text` and walks the file looking for it. So a pattern never takes part. This is a lost chance: a compiled regexp program already exposes a line literal, a run of bytes that any matching line must contain.

I plan to turn the check into a function that returns the bytes to look for and the case flag to use, rather than a yes/no about the query text. For a pattern I compile a `TRegexp` and give up unless it is valid and has a pattern. Then I build a `RegexpProgram` and take `GetLineLiteral()` and `GetLineLiteralLength()`. Per search/regexp_program.h the literal is matched case-sensitively, so the case flag becomes 0 for it. That drops the need to worry about folding and lets a case-insensitive "RET.RN" rule out a file holding only "return". I should confirm that the regexp search really behaves this way, or the rule-out would be wrong. A pattern made only of word characters, as `WordChars()` tells them, I treat like plain text with the query's own case flag. That is probably how the search itself handles such patterns, but it needs a look. The same byte checks then apply to whatever bytes come out, and an empty literal, as from "[xyz]+", means no rule-out. Another approach would scan the pattern text for literal stretches myself, but that would duplicate the regexp parser and get escapes and classes wrong. Reusing the program's own literal keeps the two in agreement.

Edge cases: an invalid pattern must not rule anything out. A literal that holds '?' or high bytes must be refused like text, since conversion could produce them. I copy the text via `c_str()`, which stops at an embedded NUL. That needs watching, but query text with NULs is probably not a real input. The encoding gate on the first window stays the same: only code page or UTF-8 with a mark.

The test table needs cases for a pattern whose run the file holds ("ret.rn", not ruled out) and one whose run it lacks ("[a-z]+_lock\\(", ruled out). It also needs the case-sensitive literal under case-insensitive search ("RET.RN", ruled out) and a pattern with no run ("[xyz]+", not ruled out). The comment above that test should stop saying patterns are never ruled out.